In large ladder programs, the "did you mean" hint on a contact that nothing sets costs too much. Each hinted contact compares its name against every name that a coil, input or move sets. The cap on hinted contacts keeps the total linear, but with many set names even those few hints add up to real time. The checker also keeps a second copy of every set name's text, which is extra memory on a big program. I want the hints to come out exactly as they do now, the same closest name chosen by the same rule, while reading far fewer candidates and copying no name text.

Right now GatherSetNames walks the program's names twice. It first sums the bytes of every name that has a SetsName use, then reserves setText_ and appends each spelling into it, so setNames_ can hold views into that buffer. The comment says this was done so each hint's full scan reads contiguous text and avoids a cache miss per name. Make then calls DidYouMean with the full setNames_ span and kNameEdits for each kUnsetContactHinted finding. That is a linear scan per hint. The contiguous copy only makes the scan cheaper. It doesn't shrink it.

The better fix is to avoid the scan. The spelling code now has OneEditSpellings, built over a span of candidates, with its own DidYouMean. It looks up only the candidates that one edit could reach, keyed on length and on the first two or last two letters, and words too short to key read every candidate. Since lookups no longer sweep every name, the copy buys nothing. I can drop setText_ and the byte count, and push other.spelling views straight into setNames_. That assumes those spellings stay alive as long as the checker, which probably holds because names_ outlives it, but it's worth confirming. Building the index costs a pass over the set names. So I build it lazily on the first hinted message in Make, and a file without hints pays nothing. Make is const, so setSpellings_ is a mutable unique_ptr. The index only handles one edit, and a static_assert ties it to kNameEdits == 1 so a later change to that constant can't silently give wrong hints. The comment above the constants also needs updating. A hint now reads only the names of a matching length and ends, not all of them, but those can still be many, so kMaxHints stays.

Setting setNames_ only once matters. The index holds a span over it, so the vector must not grow after the index is built. GatherSetNames runs once, guarded by setNamesGathered_, and that guard has to keep running before any Make.

For testing, the indexed lookup must return the same candidate as ClosestSpelling, the very same view and not just an equal string, across random words. The words need to include ones longer than the keyed threshold, so the index path is exercised and not just the read-everything fallback.